The recording tree gets slow as it grows. When a recorder appears for the first time with many nights, the view is told about it piece by piece: first an empty device row, then every month and every night one at a time. Deleting a few nights walks every recorder, month and night in the tree, however few were picked. Both should cost in proportion to what actually changes. Nothing visible should differ: a new recorder still goes on top with months and nights newest first, counts stay right, and a recorder left empty is forgotten.

Today `syncDevice` and `addRecording` handle an unknown serial by calling `addDeviceItem`. That helper builds the device item and immediately does `insertRow(0, device)`. The normal incremental path then runs against the live item: the `wanted` hash, `monthItem(..., true)` and `addRecord` for each night. Every month and record insertion is a model change the view has to process. `addRecord` also scans its month to find the insertion row. None of this work is needed when the recorder had nothing in the tree to begin with.

My plan is to split creation from insertion. `addDeviceItem` becomes `newDeviceItem`, a const function that only builds the item and sets SerialRole, BranchRole and DeviceKeyRole. The record-building code moves out of `addRecord` into `newRecordItem`, so both paths share it. A new `buildDevice` takes the nights and groups them into month nodes by the first six characters of `checkTime`. It appends the records and months with `appendRows`, runs `updateCounts`, and hands back a finished subtree. `syncDevice` and `addRecording` then `insertRow(0, ...)` it once and return. I could keep reusing `monthItem` and `addRecord` on a detached item, but that would keep the searches and the per-row sorting for no gain.

The catch is ordering. `buildDevice` trusts its input: a new month starts whenever the prefix changes, and records go in the order given. `addRecord` placed each night by comparing times, with newer nights first. So this only matches the old tree if `nights` arrive newest first, which the comment claims the database does. If the same month showed up in two separate runs, I would get two month nodes. That is worth confirming where the nights are fetched. For `addRecording` the list holds one night, so order is not an issue. An empty list probably never reaches `buildDevice`, since `syncDevice` handles empty nights before that point, but it is worth checking.

Deletion has the same problem on a larger scale. `takeRemoved` gets a set of flow ids and a set of recorder serials and walks every device, month and record. I am changing it to take the `RecordKey` list that `removeItems` already holds, and `removeItems` must pass `keys` instead. The header declarations change to match. A key with an empty `checkTime` removes the whole recorder row. Any other key finds its device with `deviceItem`, its month with `monthItem(..., false)`, and removes the one matching night. If the month is left empty, it goes too. Each affected device is remembered in a `touched` set. Afterwards, a touched device that still has children gets `updateCounts`; one left empty gets `deleteDevice` and is removed.

Edge cases: a key whose device or month is already gone is skipped, which covers duplicate keys and nights after a whole-recorder removal. When a whole recorder is removed, its pointer must leave `touched`, because `removeRow` deletes the item and the final loop would otherwise use a dangling pointer. Whole-recorder keys do not call `deleteDevice` here, and the old loop did not either in that branch. Counts are recomputed only for devices that lost something, as before with `changed`.

Tests should check several things. Syncing a new recorder with nights across several months gives one month node per month, newest first, with correct counts, and the row lands at position zero. `addRecording` for an unknown serial gives a device with one month and one night. Removing some nights leaves the other nights and months intact and updates counts. Removing all nights of a recorder deletes the device. Removing a whole recorder alongside one of its nights does not crash.